The randomized backup-session test gives false results when a file's divided copies from several runs sit on the same disk set. A later disk can hold an older set's first piece with matching split information, so the check restores from the wrong disk and reports a failure. A newer first piece also passes for a whole file under Newer Only. A disk holding a user folder with the file's name breaks the restore's source path. Work names are still filtered out although the program no longer needs that. The test should report only real faults.

Today CheckBackupComplete walks the run's disks for each source file. It keeps one firstDisk: the last disk whose entry has the version's time and a split-information file naming the file. It then restores from that disk. When an older division of the same file started on a later disk of the run, its first piece can pass that test too. The loop overwrites firstDisk with it, and the restore starts in the middle of the wrong chain. The person driving the program would know which disk came first. The test cannot know, so I want it to gather every disk that looks like a first piece, in the run's order, and try each until one restores the file whole.

That splits the work. CheckRestoresWhole takes the list and loops. A new RestoresWhole does a single attempt and returns whether it ended "Copy Finished.", passing back the status and kinds text. Only when every candidate fails does the caller Fail, with one message naming each tried disk and how it ended. When the disk cannot be inserted I still Fail at once and return true, so the loop stops. A restore that finished but gave wrong content fails through CheckRestoredFolder and the version check as before. I don't retry there, because a finished restore with a bad result is a real fault, not a wrong guess of the first disk.

The Newer Only rule has a gap as well. A destination entry newer than the source counts as whole. But if split information sits beside it, it is a first piece of a newer division, not a complete file. So I read the split info once per entry and only accept the newer-time shortcut when the entry is not divided.

The restore source needs care. It normally starts from the first piece's own path under kBackupDest, as a user may. But if any run disk holds a folder of that name, the later runs of the restore would list that folder. In that case the backup folder itself has to be the source. I check all run disks for such a folder before filling the window.

Starting a restore from a piece's path has a side effect I need to handle elsewhere. The run ends on the last piece's disk, where that source path does not exist. Copy then stays disabled, so IdleNow must also accept an empty list with a final status. The copy engine side also changes: the check for further pieces has to follow the actual chain, and a later disk's older first piece must not overwrite a file already restored in this run. Those fixes are what make trying several first disks meaningful.

I also drop IsWorkName entirely: the listed count becomes the model's file count, and CheckDiskFiles and CheckRestoredFolder no longer flag *.$W$ names as leftovers. The work output probably no longer lands under *.$W$ names, so such an entry should now count as an ordinary file. I should confirm that against the engine's work folder. For tests, the session case with a file that outgrew its old copy needs sizes that make the first piece fill the disk, so the second piece goes to the next disk. A case should also pin down a set where a later disk holds an older division's first piece, and check that the restore still succeeds from the true first disk.